When a structure check runs while another program holds the file locked, the user is told the file is damaged. It is only in use. The report should say the file is in use by another program, so users do not take a healthy file for a damaged one.

Today checkStructure() calls m_database.damage() and treats any non-empty result as damage. It reports damagedFileError() and closes. If another program holds an exclusive lock, the check cannot finish, and any non-empty text it returns is read as damage. open() already sees kFileInUse on its schema_version probe and prints an in-use message. I'll move that text into a shared inUseText() helper. checkStructure() can then ask damage() for the error that cut the check short and report in-use when the native error is kFileInUse. The same kind of lock can also hit open() later, when it reads user_version and the password verifier. A lock error there should report in-use rather than strangers or "Not a valid password."

The test opens the file and checks that it opened. It then has a second Database begin an EXCLUSIVE transaction and sets a short busy timeout on the checked connection. Next it calls checkStructureNow(). It should fail, the message should contain "in use by another program", and the message must not contain "damaged".